Loading scripts is slower than it needs to be. Every file goes through format detection and full decoding, yet most scripts are plain 7-bit ASCII, which reads the same in every supported format. Such files should load directly and unchanged, while other files decode as before.

Right now readScriptText reads the whole file into a string and always passes it to detectFormat and then decodeScript. For plain ASCII this only reproduces the input at the cost of a detection pass and a copy. I want to return the bytes as they are when no byte has its high bit set. The test is one OR across all bytes, checked once at the end. I prefer that to std::all_of or a loop that exits early, because a loop with no branch is easy for the compiler to vectorise. The common case is an all-ASCII file that gets scanned to the end anyway, so an early exit gains little.

Edge cases: an empty file passes the check and comes back as an empty string. A UTF-8 or UTF-16 byte order mark has high bits set, so files that carry one still go through detection. I still need to check whether detectFormat recognises UTF-16 without a BOM from its zero bytes, since that text would pass the ASCII check. Tests should cover that an ASCII file comes back byte for byte, that a single byte of 0x80 or above still reaches decodeScript, and that an empty file works.